The editor keeps several private copies of the same small helpers. The main window has its own error guard for event handlers and its own paint-suppression class. The icon editor frame has a second error guard that reports through a different routine. The weapon tables have their own scoped flag. Because the copies differ, an exception escaping a frame callback can be reported differently depending on where it happens, and each copy has to be fixed on its own. I want every handler reported the same way, and repaint suppression to behave the same everywhere.

Today this window wraps every frame callback in a member template, Guard, declared in its header. Guard runs the handler and hands any exception to a private ShowException. The callbacks it wraps are OnModified, OnImageClick, OnImageDblClick, OnCheckedChanged, the state-change callback and the queued WMFocusNode calls. Separately, the icon editor frame has a private Guarded template that sends errors to ShowApplicationException. The window also defines a file-local TPaintLock. It switches setUpdatesEnabled off in its constructor and back on in its destructor, and ShowSelectedObject, RefreshEditFrame and the three comparison-tab refreshes use it.

The problem is duplication with drift. There are two guards and two reporting paths. The paint lock is a one-off other windows cannot use. I want one error guard, Guarded, that everything calls, probably a free function from support/ui/dlg_message.h, since that is where the message boxes live. I also want the shared TUpdateLock from support/ui/UpdateLock.h in place of TPaintLock. The window then stops declaring Guard and ShowException. The icon editor frame drops its private Guarded as well. The header also gains ConnectCommand, so the menu wiring goes through the same guard instead of each command wrapping itself.

I could keep Guard as a thin member that forwards to the shared function, and leave the call sites alone. That keeps the ShowException member alive for no reason, and it leaves a name that differs from what the frames use. Renaming the call sites is mechanical, and afterwards there is one spelling across the editor. For the lock, I could move TPaintLock into a header under its current name. But a shared lock already exists, or belongs next to the other UI helpers, so I use that and delete the local class.

I need to check a few edge cases. TPaintLock always turned updates back on, even if they were already off. If TUpdateLock restores the previous state instead, nested use is handled properly. RefreshEditFrame can probably run while another lock is held, so I need to read TUpdateLock to confirm what it does. Either way the lock must release when LoadData throws. That holds as long as it stays a stack object released in its destructor. The queued lambdas capture index by value and pass it to Guarded with a by-reference capture. That is fine, because Guarded runs synchronously inside the queued call. The ordering in ShowSelectedObject and the tab refreshes does not change. PostObjectFrames or PostAllFrames is still checked before the lock is taken, so a rejected post still leaves the frame showing its message.

Other pieces have to change with this. The definition of ShowException has to be removed wherever it lives. ConnectCommands has to move onto ConnectCommand. Every other Guard caller in the project needs a search, because the header no longer provides it. The same cleanup reaches the grid tables, where the local FillingScope becomes QScopedValueRollback. Duplicated caption and list-splitting code moves to shared SectionCaption, SectionTitle and ListNames helpers.

A test should check that an exception thrown inside a frame callback, such as OnModified, shows the standard error box and does not escape the event loop. It should also check that an exception from LoadData during a refresh still leaves the window with updates enabled. And it should check that switching the focused node replaces the edit frame with no visible partial repaint.